After creating a new project, opening one, or saving it, the session can still count as having unsaved changes from before. Users may then get a needless "save changes?" prompt or a wrong dirty marker. Each of these moments should leave the session marked clean.

ProjectSession keeps a `modified` flag that probably drives the unsaved-changes prompt and any dirty marker in the title. NewPlugin swaps in a fresh `ProjectDocument::newProject()` and clears the path. OpenPlugin replaces the document with the loaded one and records the name and path. saveTo writes the document and records the name and path. None of the three touches `modified`, so whatever value it had before stays in place. The document in memory then looks edited even though it is brand new, freshly loaded, or identical to what is on disk.

The fix is to set `modified = false` at the end of each of these three paths. In OpenPlugin it goes only on the success path, after the move, so a failed load does not clear the flag of the project that is still open. In saveTo it goes after `document.save(path)`. I still need to check whether save can fail without throwing, and whether saveAsTarget or other save routes all go through saveTo. Tests should set `modified`, then call each of the three operations, and expect it false afterwards. Another test should check that a failed OpenPlugin leaves the flag as it was.